The walk's table holder keeps every piece-table-like structure as three loose members: a vector of records, a parallel vector of CPs or FCs, and a separate count. That is true for text boxes, their break descriptors, annotations and their bookmark starts and ends, the paragraph and character bin tables, and sections. Readers and callers have to keep the three in step by hand, and the annotation-related tables are scattered. I want each table held as one coherent value, with the comment tables grouped together, so that the readers and the bounds lookups take a single argument per table.

Right now WalkTables holds many triples: txbxs/txbxCps/txbxCount, bkds/bkdCps/bkdCount, atrds/atrdCps/atrdCount, bkfs/bkfCps/bkfCount, bkls/bklCps/bklCount, papBtes/papFcs/papCount, chpBtes/chpFcs/chpCount and seds/sedCps/sedCount. atnBookmarks sits beside them. Every reader, such as ozGetFTXBXS_PLCF, ozGetBKD_PLCF and ozGetBTE_PLCF6, takes the record vector, the position vector and a pointer to the count. The complex-bounds functions take papBtes, papFcs and papCount as three separate arguments. The count can drift from the vectors' sizes. The test fixture even seeds papCount = 1 by hand and zeroes all three fields to simulate an empty bin table.

I'll use a generic Plcf<T> from model/plcf.h for txbxs, bkds and seds. For the FC-keyed bin tables I'll use BinTable, which the tests fill through .cps and .recs and empty with clear(), so it is probably a Plcf<BTE> alias. The annotation pieces (atrds, the bookmark-name STTBF, the BKF starts and the BKL ends) move into a CommentTables group with members atrds, bookmarkNames, starts and ends. atnOwners stays a separate STTBF, because it is read with ozGetGrpXst and is not part of that group. I prefer this over one generic tuple or a map by type: the comment group is consumed together by the annotation code, and named members read better than indices.

Every reader signature changes to take the table by reference. Callers in readWalkTables are updated to match, and so are ozGetComplexParaBounds and ozGetComplexCharBounds and their tests. release() needs checking so that it clears the new members. While I'm in WalkSteps I'll also move sectionModifier below the end-predicates, just above the paragraph-bounds hook, without changing its behaviour. The tests should pin down that an empty BinTable still makes the bounds lookups return -1. They should also check that the paragraph and run bounds found from a populated table are the same as before.